Every fuzz harness repeats the same start-up boilerplate: point LPT1 at the simulator, send stdin and stdout to /dev/null, zero the delay calibration, bind the port library. Each also has its own copy of the loop that splits input into words, and the copies have drifted, since only some treat NUL as a separator. I want the harnesses to share one start-up path and one word splitter.

Right now this harness's set_up sets LPT1 to "sim:board=stepper,timing=fast", reopens stdin and stdout on /dev/null, sets loops_per_us to 0, and aborts if bind_port_library fails. The ATmega48 harness does the same with a different LPT1 string. The input loops differ too. This one splits on space, tab, CR and LF. The other one also splits on NUL. Both drop empty words and words longer than MAX_WORD_LENGTH before applying their own filters. I am moving the start-up into start_quiet_on_sim, which takes the simulator spec, and the splitting into for_each_word, which takes the raw bytes and a callback. Each harness then keeps only its own policy: skipping "e" words here, and skipped, the once-only "da" and the "ue" rewrite there.

The shared splitter has to keep dropping empty and over-length words itself. The callback here reads word[0] with no check, and dispatch_command probably depends on the length cap. I still need to choose one separator set, and including NUL seems right, because a C string passed to dispatch_command cannot carry one anyway. Inside the callbacks, continue becomes return. The other harness takes the word by value because it reassigns it, and it captures first by reference. A test should pin down these cases: runs of separators give no empty words, a final word with no trailing separator is delivered, a word exactly at MAX_WORD_LENGTH passes while a longer one is dropped, and NUL acts as a separator.